The REST request handling parses Pragma session ids and Basic authorization inline and keeps its verb mapping private. The HTTP connection sets the parser's body and header limits on its own. That parsing and those limits should live in reusable, testable places. Then other readers of requests and other tests can share them without copying code.

Today the REST responder keeps a private VerbOf that maps beast's verbs onto HttpVerb. It also splits "Pragma: dssession=...,..." values by hand and decodes "Basic " credentials itself through text::Base64Decode. Meanwhile HttpConnection::Read calls body_limit with maxBodyBytes and header_limit with maxHeaderBytes directly on its parser. None of this can be reached or tested from outside, and the limits are written down only inside the connection.

I am moving the Pragma and Basic parsing out to the header helpers, SessionIdOfPragma and ParseBasicCredentials, and the responder only loops over the Pragma fields and calls them. In the responder's header I expose VerbOf. I also add an HttpRequestParser alias and a LimitRequestParser that takes the RpcSettings. That needs only a forward declaration of RpcSettings plus includes for beast's parser and http_target. HttpConnection then uses the alias and the helper. Tests should check that a Pragma carrying other items still yields the dssession id, and that a malformed or non-Basic authorization is refused.